When a metafile draws shapes, paths, lines or text outlines that reach far outside the view, antialiased drawing becomes very slow. Wide solid pens are the worst case. Rendering should only pay for what can appear in the view, and the pixels inside the view must look the same as before.

Today every drawing call in GdiContext hands Qt the whole shape: drawPath, drawPolygon, drawPolyline, drawLine, drawRect, drawEllipse, and fillPath for glyph outlines. afford() charges the budget for that shape, but Qt still rasterizes all of its geometry. For solid pens wider than one pixel, Qt widens the line into a shape and walks every pixel of its edges, even far beyond the visible target. I plan to cut each shape to the view myself. I will do this in target pixels, since the pens are cosmetic and curves should be flattened where they are drawn. I map the cut result back through the inverse transform. The cut rectangle is m_visibleTarget grown by a 2-pixel fringe plus pen width times miter limit, so a cut edge never shows.

I only cut when antialiasing is on, the transform is invertible, and the shape actually extends beyond that rectangle. Otherwise paintCut returns false and the caller draws the shape as it is. Fills are drawn without the pen, using the existing fill rule. Only widened pens get their lines cut. Thin lines and dashes go to Qt unchanged, because Qt cuts those itself and cutting them here could shift the dash phase. paintCut uses the painter's pen and brush, so the text path needs fillOutlines, which sets the text colour and restores the pen and brush afterwards. Tests should check that a huge wide-pen polygon or ellipse renders the same pixels inside the view as an uncut drawing, including miter corners near the edge. They should also check that the odd-even and winding fill rules survive the cut, and that a non-invertible transform falls back to plain drawing.